When the product switches from reduced mode back to normal mode, the uninstall entry may get the wrong version, and a failed entry write goes unnoticed. The entry should keep the version the product recorded. A failed write should end the run with exit code 4 and leave the product to be switched again on the next run.

Today `SwitchToNormalMode` calls `engine.WriteUninstallEntry(version)` and ignores the result, because `WriteUninstallEntry` returns void. `Reinstall::Run` takes the version from `install_config.quorvas_main_version`. No list is fetched on this road, so that value is probably empty or stale. I will take the version from `MultiInst::GetInstalledVersion()` instead, which is what the product itself recorded.

The install path is being changed so that record writes return bool and set exit code 4 through `RecordFailed`, so `WriteUninstallEntry` can report failure here too. The store UI library in place is what ends reduced mode. If I only returned false and left it there, the next run would see a normal product with no uninstall entry. So on failure I remove the restored library again, keep the backup, and return false. The next run then switches, and writes the entry, again.

`Reinstall::Run` currently overwrites `exit_code` with `kExitModeSwitchFailed`. It has to keep a code that is already set and use 10 only when the code is still `kExitSuccess`.

Tests should pin down:
- a failed entry write gives exit 4, the library file is gone, and the backup stays;
- a failed library restore still gives 10;
- on success, the entry carries the recorded version.